The sniper-run test for Hyde's thirty seconds counts frames instead of game time. After the crate is reached it steps a fixed 30 × 24 frames and then expects the play mode to still be Hyde, which only holds at one particular frame rate. Hyde's lifetime should be measured in real game seconds. The test should check that the warning blink starts five seconds before the end, and that the conversion to the Doctor starts at thirty seconds, whatever the per-frame delta is.

Right now the test runs frames(30 * 24) after the punches. That only reflects thirty seconds if every frame is exactly 1/24 s. It also tells us nothing about when the last-five-seconds warning blink starts, or when the conversion itself begins. If Hyde's countdown works on game time, a change to the frame delta would silently move these moments while the test still passes, or fail it for the wrong reason. So I want the test to add up actual elapsed time. I'll start from what has already passed, 30 - h->lifeLeft, then add ztGetDeltaT() after each single frame. This needs the zent/zttime.h include.

I prefer stepping in a loop until a flag flips over picking a different fixed frame count, because the count would have the same dependence on the frame rate. First I loop until h->lifeWarned is set and expect about 25 s. Then I loop until h->converting is set and expect about 30 s. The tolerance is 0.04, roughly one frame. Each loop has an iteration cap so a missing flag can't hang the run. I also assert that lifeWarned is cleared once converting starts, and that the play mode is still Hyde at that point. The Doctor comes only after the conversion animation, which the existing loop already waits for.